Writing text output lays out the whole document body twice: once on a copy of the layout state just to measure it for the header, then again to write it. On large documents this doubles the layout work. The body should be laid out only once, with identical output and each layout message reported once, and without holding the text as a list of line strings.

Right now `WriteTextOutput` calls `StreamLayout` twice. The first pass runs on a `ProgramLayoutState` copy named `probe`, with an empty message sink, and only feeds `measure` to get `length_sum` and `line_count` for the header. The second pass runs on the real `layout_state_` with `report_` after the header and `held_lines_` are written. The comment says this was done so the body is never held as a list of lines. A `std::vector<std::string>` would cost several times the text. I can get the same memory limit by doing one layout pass that measures each line and appends it to a single `std::string` with a `'\n'` after it. Then I write the buffer out by splitting on line feeds.

Every appended line ends in `'\n'`, so `find` always succeeds inside the loop. An empty or null body just skips the loop, and empty lines come out as empty `WriteLine` calls. A line that already contains `'\n'` would be split in two. I need to confirm that `StreamLayout` never emits one. `layout_state_` and `report_` are now updated before the header is expanded, so I also need to check that header expansion and the reference table don't read that state. Tests should compare full output on multi-line and empty-line input, a null `text`, and check that each layout message is reported exactly once.